The world's state still partly lives in process-wide globals. The start-up models (yaw, pitch, forward) are globals. The display switches that terrain rendering reads are globals too, and so is the random stream. Init also hard-wires the main view's camera. The result is that two worlds in one process share and overwrite each other's state, and a world without a window cannot be initialised cleanly. Each world should own its models, display settings and random numbers. Init should put a camera at the start only when one is given. The elapsed-time clock stays process-wide.

Right now `yawModel`, `pitchModel` and `fwdModel` are file-scope globals that `ParScene::init` fills through `modelCache`. Terrain reads `viewCulling`, `wireframe`, `baseRadius` and `whiteSeams` as loose globals. `init` ends by computing an eye from `startTransform` and calling `views.main.init(...)` directly. That ties every scene to one global view set. A second world, or a test world with no window, would stomp on the models, pull random numbers from a shared stream, and reach for a window camera it doesn't have. The shell side is being moved into an application object (`resetControl(Application&)`, `app.views`), so the scene should stop naming `views` at all.

I'll move the three model pointers into `ParScene` as members defaulting to null, and add a `DisplaySettings display` member. `Landscape::trackMouse` and `render` will take that member explicitly, which means `LandscapeTile::render` and its callers change too. For the camera I'll add a `startCamera` pointer that the shell sets. `init` initialises it only when it is non-null. I'll factor the eye computation into `startEye()` (100 behind along the turned +x, 30 up) so the shell can reuse it without duplicating the maths. That beats passing a `Viewport` in, because the scene only needs a camera. For randomness each scene gets a `tv::RandomStream` and takes it up with a `StreamInUse` guard in `init`, `update`, `editTerrain` and `placeSource`, so draws made while one world works come from that world's stream. `elapsedMs` stays static: there is one wall clock, and I'll note that in its comment.

Tests should check a few things. Two scenes seeded alike should produce identical particle placements however they are interleaved. `init` with no `startCamera` should succeed. `display` should survive a reset. I still need to check every other reader of the old globals, including callers of `Landscape::render`.